In the main window's status bar, the last panel shows the version ("Jotterix …"), and its text runs right up to the window's right edge with no gap. It should keep a small blank margin before the edge, about two spaces wide, like the other panels' text does. A test should guard that margin.

The status bar panels in STAT are added as permanent widgets, and the size grip is turned off. That means the last panel, STAT[6], ends flush with the window's right edge, and its text touches the border. Panel 6's totals text ends with two blanks, but the version text does not. So I give STAT[6] a right contents margin equal to the font's horizontal advance of two spaces. I prefer that to appending spaces to the version string, because other code may compare or build that string, while a margin stays purely visual.

The test loads the main window through the rig and checks that STAT[6] is visible and that its text starts with "Jotterix ". It then maps the label's contentsRect top-left into main-window coordinates and adds the text's horizontal advance to get where the text ends. The gap from there to the window width must be at least the advance of two spaces. On failure, the message prints the text end and the window width. Measuring with the label's own font metrics keeps the test independent of the font. I also update the file's header comment to mention this check.